Each editor's link profile repeats the same baseline settings (retries, ident and password handshakes, pauses, failure message). The channel editor's profile should state only where it differs from the other editors, so a shared default changes in one place and cannot quietly drift.

Today Chann_Link_Profile spells out every field itself. Many of these values match what the FM profile also wrote by hand: Write_First 0, Retry_Read 3, a separate ident acknowledgement with the long pause, and a separate password acknowledgement with the short pause. The channel profile also sets Pass_Mode::Read and a failure that shows the message. The FM and adjustment profiles now begin from a common editor baseline, so the channel profile should begin from it too. I can then drop every assignment that only repeats a baseline value. I still need to confirm that the start of this function takes that baseline, and that the baseline really has Pass_Mode::Read and Fail.message true. If either is missing, dropping those lines would change behaviour.

I keep the real overrides: Read_First 1, Retry_Write 1, Retry_Delay 1500, the three-pairs-with-text decode, Progress_After_Advance, Write_Label_Offset -1, the reference port-error text, and the explicit Fail fields. The adjustment editor uses the status-bar-only failure preset. That preset doesn't fit here, because the channel editor still shows the message and then panel 2. A test should compare every field of the channel profile before and after the change, especially Pass, the acknowledgement modes, the pauses and Fail.